The findings collection names its rows member after the class (`hallazgos_`), which reads awkwardly. Its matrix builder mixes signed and unsigned indices and returns an explicit null when there are no rows. I want the code tidied so the member name says what it holds, and the no-findings result is a plain default value. Codes, matrix layout and the show-or-pass behaviour must stay as they are.

Today `Hallazgos` keeps its rows as pairs in `hallazgos_`. `Codigos` collects each pair's second value. `Matriz` builds a two-row `rt::VArray` with rows 0 and 1 and columns 0 to n−1, putting the first value in row 0 and the second in row 1. With no rows it returns `rt::Variant::Null()`. `Mostrar` returns true when there are no rows. Otherwise it passes the matrix to `interaccion().MostrarErrores` and returns false. I am renaming the member to `filas_`, so the header declaration and any other code touching the member probably need the same rename.

In `Matriz` I loop over `size_t` and cast each index to `int32_t` at the `at` call, rather than indexing a vector with a signed counter. I also wrap the array in `rt::Variant(std::move(matriz))` so it is not copied. For the empty case I return `{}`. I still need to check whether a default-constructed `rt::Variant` counts as null for whoever reads it. `Mostrar` never calls `Matriz` when there are no rows, so that path is unaffected. A test should check that two findings give a 2×2 matrix with codes in row 1, and that `Mostrar` returns true with no findings and never calls `MostrarErrores`.